A recording can hold several marks that share one cue id, and a label belongs to the id, so it shows on every mark of that id. Deleting one such mark, either the selected one or a few in a range, must leave the label on the marks of that id that remain. Only deleting the last mark of the id should take the label. Undo must bring back both the marks and the labels as they were read, and none of this should raise a message. Without this, an ordinary delete can quietly lose label text the user still sees on other marks.

The mark-editing tests build their document through EditFixture. Today it always writes `DocTest::Recording(1, 16000, 16, 32000, marks)`, and that helper only produces marks from the `marks` vector. It cannot write two cue points with the same id, and it cannot write labl records. So no test in this file can open a recording where a label is shared by several marks, which is exactly the case where delete has to decide whether a label still has an owner. `DocTest::RecordingWithCues` now exists for the save and open tests. It takes explicit ids, offsets and labels in the order given, so I want the fixture to accept its bytes.

I'll add a second parameter to the fixture constructor, `recording`, defaulting to empty. When it is given, those bytes go to the file in place of the recording built from `marks`. A separate fixture class would duplicate the host, the open and the label bar setup. A default argument leaves every existing caller untouched. Using an empty string as the "not given" signal is fine here, because no test needs to write a zero-byte file through this fixture.

The recording for the new test has cue 5 at 100, cue 5 at 2000 and cue 7 at 3000, with labels 5:"a" and 7:"c". The cases cover each path into `DeleteMarks`. With a selection made through the label bar's `SelectByIndex`, `DeleteMarks(0, 0)` removes the selected mark. I delete index 0 and index 1 (each one twin of id 5, so "5:a" must stay) and index 2 (the sole id-7 mark, so "7:c" must go). With ranges, `range(0, 1000)` takes one twin. `range(0, 2001)` takes both twins and so label 5. `range(1000, 3001)` takes the second twin and the id-7 mark, so only "5:a" remains. I keep the range ends just past the mark offsets so the result doesn't hinge on whether the end bound is inclusive.

The document's delete path probably drops the labels of the deleted marks' ids outright. It needs to keep a label while any surviving cue point carries its id. I still need to check whether the single-selection and range paths share that logic or each need the fix. The undo record must also restore the labels it removed, and it must not re-add or duplicate labels it never removed.

The test should pin down, per case, the exact mark list in "offset/id" form and the label list in "id:text" form after the edit. After one `Undo`, it should check the full original three marks and both labels. A `DocTest::MessageLog` should stay empty throughout, so the delete and undo say nothing to the user. Each case opens a fresh fixture under `SCOPED_TRACE` so that failures name the case.